Adding loops to a partition in real-time mode needs fixing. When the module refuses a loop, the dialog puts that loop back by itself and then goes on to bind the rest. After a failed write, though, nobody knows what the module holds, so a local undo can leave the editor out of step with the device. The dialog should stop at the first refused loop and let the editor settle the configuration. The failure message should name the loop and its address.

Today TfmAddShlf::BindLoop copies the loop before changing it and sets the partition. It then clears the config flags, marks the loop Changed and calls a bare std::function<bool()> FWriteChanges. On failure it shows "Не удалось записать настройки шлейфа №N СА: A" and restores the copy with Assign. OkClicked then tries the next chosen loop. The trouble is that the dialog acts as if the module still holds the old state. A partial write can leave the device in any state, so only the editor can decide whether to read the configuration again or to refuse further changes. That is probably tied to the editor's new out-of-step state.

So I give the callback two arguments. The first is the change itself, a lambda that sets the part and marks the loop Changed. The second is the failure line. The writer clears the flags, runs the change, writes, and reports the failure. The dialog no longer restores anything, and OkClicked breaks after the first refusal in real-time mode. Configuration mode just runs the bind directly. The AddLoopsDialog signature and the editor's caller must switch to TWriteChange. The test should show four things: each write sees only its own loop changed, the failure text names loop 8 at address 2, the loop after the failure keeps part 0, and a dialog where nothing is taken ends as Cancel.